The shared test site records the wrong port for its servers. FTP is always taken as 21, and the SSH port is scraped out of the address text with a guessed offset. Tests should connect to whatever port each test server actually listens on.

In siteFor, the FTP branch sets site->port to a fixed 21. The SSH branch finds the last colon in ssh->address() and, when that colon sits past position 6, parses what follows with the final character chopped off. Otherwise it falls back to 22. This parsing depends on the exact layout of the address string and on the arbitrary threshold of 6. A server started on another port, or an address format that changes, quietly gives a wrong port. I am moving FtpServer, SshServer and VsftpdServer onto a common ServerProcess base that handles start, stop, host and error handling. That base is the natural place to expose the port the server really bound.

So I read the port from ftp->port() and ssh->port() and stop parsing text. Everything else in the function (start, installClientFiles, serverHost) stays the same. I still need to confirm that ServerProcess::port() is set by the time start() returns, and that it is still valid when start fails. A test should check that the site's port matches what each server reports, for both protocols.